The journal keeps every run for good. A user cannot take out mistaken or unwanted runs, whether they are already in the database file or still held in memory. Selected runs should be deletable from the journal view, after a confirmation. The deletion must be all-or-none and must leave the file intact.

Today SqliteJournal can record runs and list them by filter or page, but it has no way to take any out. The table view also allows only single selection. So I plan a removal that takes a list of RunRecords. Runs in the file are matched by their id and deleted in one transaction started with BEGIN IMMEDIATE, rolled back if the delete or the commit fails. Runs with id 0 are still pending in memory, so they are dropped from m_pending by value. The call returns false when the journal is not Open and some of the runs are in the file, and nothing is taken then. I match by id rather than by comparing fields, because two stored runs can look the same.

In this test I delete the first and third entries of `all`. Then I reopen the file through a fresh SqliteJournal and check that exactly the other two stored runs remain, in the expected order. I also check that PRAGMA integrity_check still reports "ok" after the delete.